Every imported file currently stores its own full list of catalog dependencies, even though many files depend on exactly the same catalog states. This makes the index larger and more expensive to write than it needs to be. Identical dependency lists should be stored once and shared. Catalog states that no file depends on any more should be forgotten rather than left behind.

Right now `fileRow` creates or empties a file's row, and `storeDependencies(file, dependencies)` then writes that file's catalog dependencies against it, one entry per catalog per file. `findStaleFiles` works out which files matched catalogs that have changed since. Most files in a run depend on the same handful of catalog states, so the same lists get written over and over. I want a file row to point at a shared set instead. `dependencySet` returns the set's id, creating the set only when it is new, and returns nothing when there are no dependencies. `fileRow` takes that optional id directly, so the reference is written together with the row.

I look sets up in `setIds_`, keyed by the catalog ids they list. I also keep `lastDependencies_` and `lastSet_`, because consecutive files usually repeat the previous list and I can skip building the key for them. `findStaleFiles` becomes `readStoredFiles`. It reads the stored files, marks files stale through their sets, and removes catalog states no file references, so orphans don't pile up. The schema and the other callers probably need updating too. Tests should check three things: two files with equal dependencies share one set, a file with none stores no set, and after every dependent file is reimported or removed, the orphaned catalog states are gone.